When the user drags a knob, the host today hears only a stream of separate value edits. It needs the whole drag framed as one gesture that begins before the first value and ends when the mouse is released. Edits made without the pointer should each be their own short gesture. Hosts need this to record automation correctly and to group undo.

Right now, Frame::handleMouseDown asks mouseDown for a capturing view only when capture_ is empty. handleMouseUp hands the release to the captured view. Nothing outside the frame learns when the user's pointer gesture starts or ends, so the editor cannot tell a drag apart from a one-off set. I will have the frame track a held pointer. A press that lands while a drag is already captured is ignored. Otherwise the press marks the pointer held and asks for a capture. If no view takes it, the pointer is released at once. Mouse-up releases the pointer after the captured view has had its mouseUp.

Release goes through a listener callback rather than the editor polling the frame. That way the editor can close any open parameter gestures exactly when the user lets go. Presses that no view takes end immediately, so a click on empty space leaves no gesture dangling. The header needs the pointerHeld accessor, a way to set the listener, and <functional>. The editor's buildViews should install the listener. Its reportEdit can then close gestures whenever the pointer is not held. Tests should check two cases: a drag gives one begin before its values and one end only after mouse-up, and two pointerless sets give two separate begin/end pairs.